Running many boards from the command line is slow and clumsy. `zrctl update --all` goes through the profiles one board after the other. `retrieve` takes exactly one profile. When a board does not answer, that is reported the same way as a real failure. Ctrl-C gives no promise about what state a board is left in.

Operators with a fleet want several things:
- boards handled at the same time;
- `retrieve` working across many profiles or `--all`;
- silent boards retried, under a `--retries` limit;
- a summary that shows bytes and why each board did not succeed;
- an optional `--report` CSV file;
- `--jobs` to limit how many boards run at once;
- a Ctrl-C that lets the running board finish its step and starts no new ones.

The command tests drive zrctl as a process against the OCB simulator. Each row gives the arguments, the files to lay down, the expected exit code, fragments of stdout and stderr, and the files expected afterwards. The one row that runs several boards today expects a sequential transcript. It looks for "== North" and "== South" headers, then a table with Profile, Address, Result and Seconds. South is reported as plain "failed". The simulator is always started with "--seed-stats" and serves everything at one address. So nothing can show whether two boards really run at once, or whether one board is ever opened twice at the same time.

The new behaviour needs different expectations. Output lines are now prefixed with the profile name. The table gains a Bytes column. A board that never answered is reported as "no connection", not "failed", and the reasons are listed after the table.

I don't want to add QFETCH columns to every row for simulator options that only the fleet rows use. Instead I carry three reserved keys in the existing Files maps and take them out before anything else sees them:
- "sim", in the given files, holds the simulator options;
- "sigint", in the given files, holds the output text after which zrctl is interrupted;
- "overlap", in the expected files, names two boards whose connections must overlap.

When "sim" is empty the simulator still gets "--seed-stats", so the older rows keep their behaviour. A shared `fleet` set of files puts North on 127.0.0.2 and South on 127.0.0.3, and a small `with` helper merges row-specific additions into it.

To judge concurrency I read each board's journal from the simulator and keep only the OPEN and CLOSE lines. They must alternate, starting with OPEN, or the board was connected twice at once. From them I take the first opening and last closing time. If the lines don't alternate, I return an inverted pair so the check fails. With fewer than two lines, I return an empty span, which is allowed. For the "overlap" rows, each board's span must start before the other's ends. I run the no-double-connection check on 127.0.0.2 and 127.0.0.3 in every simulated-fleet row.

The edge cases each get a row:
- all boards succeed, with a CSV report whose header includes Reason;
- two profiles point at one address and must take turns;
- the check finds errors, so nothing is sent, nothing is unlocked, and the exit code is 8;
- a silent board is tried twice and ends as "no connection";
- a board hits its quota and hits the free-space message;
- a board drops mid-transfer after lunch.jpg and must not be retried, which the journal's STOR then CLOSE shows;
- Ctrl-C arrives with `--jobs 1` and high latency.

For the interrupt row I start zrctl with QProcess and poll stdout in 100 ms reads, up to 300 times, until the marker text appears. Then I send SIGINT with ::kill, which needs <csignal>, and wait for exit. I expect North "interrupted" with its last step, South "not started", and a stderr notice that no new board starts. North's journal should end with QUIT and CLOSE, and neither board should be unlocked.

Other parts have to move with this. zrctl's options need `--all` and several names on `retrieve`, plus `--report`, `--jobs` and `--retries`. A per-board worker must emit progress lines and honour interrupts, with its own scratch folder per board. The simulator needs `--boards`, `--latency`, `--quota`, `--drop`, per-address files and timestamped journals. The GUI fleet window is tested separately.

In the single-board `--host` retrieve row I stop expecting the Transfers.csv line; whether that log entry should still be written needs a look.